Two GUI tests switch the process working directory into a temporary base folder and only switch it back at the very end of the test body. If an assertion aborts the test early, the working directory stays changed, and later tests then run from the wrong place, possibly inside a deleted folder. The working directory should be restored however the test exits.

Right now ThemeFiles.OpensTheFolderWithThePathAsItsOwnArgument and ThemeEditor.FolderButtonGivesTheOpenerThePathAlone call base.setAsCurrentWorkingDirectory() and restore it by hand with workingDirectory.setAsCurrentWorkingDirectory() as a final statement. Both bodies contain ASSERT_TRUE and other early-return paths between the two calls, so a failure leaves the process sitting in base. That leak then spreads into unrelated tests, because anything resolving relative paths or checking for stray files like "x" or "y" would be affected. The tests already use test::ScopedVariable to restore HOME, so I give the working directory the same RAII treatment with a test::ScopedWorkingDirectory that captures the current directory and restores it in its destructor. That matches the existing pattern better than wrapping things in try/finally-like guards.

The guard is declared after the local workingDirectory capture. I leave that capture in place for now, though it then appears unused in both tests and probably needs a look. Destruction order matters. In ThemeFiles the guard is destroyed before homeVariable and after the fake opener. In ThemeEditor it outlives the inner block that holds HOME and the opener, so the folder opener still runs from base. If ScopedWorkingDirectory does not exist yet, I have to add it next to ScopedVariable. A check worth pinning down is that after either test the working directory equals what it was before, even when the test fails partway through.